Several batch-print windows each keep their own private helper for creating named push buttons that must never take Enter, and each also repeats its own grid-selection logic. These copies can drift apart. Button creation should behave identically everywhere: Enter always goes to the key box, never to a button.

The local makeButton in this file creates a QPushButton, sets its object name, sets a tooltip, and then turns off autoDefault so Enter stays with the key box. The column-rewrite panel has a nearly identical private makeButton, differing in the type of its name parameter and in having no hint parameter or tooltip. I am moving the shared part into a helper, namedButton, declared in app/ui/dialog_buttons.h, and the panel will call it directly. Here I keep the thin makeButton wrapper, because its callers pass a C string name and an optional hint, and the tooltip is specific to this window. Renaming every call site would add churn and gain nothing.

It is probably worth checking that namedButton really disables autoDefault. Otherwise pressing Enter in the key box could trigger a button. A test should find each button by its object name and assert that autoDefault() is false and that the tooltip is set. In the same cleanup, selectedIds moves to a shared gridSelectedRows helper. Its tests should confirm that ids still come back in row order rather than click order, and that an empty selection returns an empty list.